Two problems show up when rows are hidden or columns are gone.

First, after rows are removed, the grid puts the current cell back in its old column. That column may no longer exist, for example after columns were hidden or deleted, or the grid may have no normal column left at all. The current cell can then point outside the grid.

Second, inserting or removing columns shifts the cells of shown rows but not those of hidden rows. When those rows are unhidden, their text sits under the wrong columns. The properties of removed hidden cells also linger.

Both should stay consistent.

Today both `RemoveRows` and `DoRemoveRows` end by calling `G.MoveColRow(G.Col(), row, true, false)` to place the current cell again. The row is either the old row or the last row before the footers. The column is simply whatever `G.Col()` still returns. Nothing checks it against `G.ColCount()`. If the current column was hidden or removed earlier, or only fixed columns remain, this asks the grid to move to a cell that does not exist. `HideColumns` only steps `Col()` back when there is a current row, so `Col()` can be left at or past `ColCount()`.

I want one rule for both places, so I'll write it as a small local lambda, `moveToRow`, in each function. It keeps the current column if it is still below `ColCount()`, and otherwise falls back to `FixedCols()`, the first normal column. It only calls `MoveColRow` when that column is below `ColCount()` and the target row is between 0 and `RowCount()`. When no normal column is left, it does not move at all.

I considered calling `HideSelection` in that case, as the no-normal-row branch does. I'd rather leave the existing `HideSelection` branches as they are and just avoid moving to a bad cell. The row guard also covers the case where `RowCount() - FixedFooters() - 1` comes out negative. The callers' own conditions should already prevent that, but the lambda should not rely on them. Grouping and `UnHideRowList` need the same column guard before they move to the first normal cell. I'm adding that alongside.

The second problem is in `InsertCols` and `RemoveCols`. They shift the grid's cells, merges and cell graphics across columns, but hidden rows live as `TGridItem` entries whose `Items()` lists hold their cells by column. Those lists are never touched. Unhiding then brings back rows whose cells are offset by the inserted or removed count. A removed column's `TCellProperties` objects in hidden rows are never freed either.

I'll give the grid three helpers: one each for inserted, removed and exchanged columns. Each walks `NumHiddenRows()` items and edits their lists the same way the grid's columns change. Removal frees each cell's properties before deleting it, matching the comment that the removed cells' properties go with them. The bounds checks let insertion happen at the list's end but require removal and exchange to stay inside the list, so short or ragged hidden rows don't fault.

In `InsertCols` I call the insert helper after `GrowMerges`, once the grid's own layout is done. In `RemoveCols` I call the remove helper right after `FreeCellGraphics`, before the shifting loop, while the indices still mean the same columns. This assumes `ColIndex` is the same index the hidden rows' lists use. That probably holds, but I need to check it where hidden columns are involved. The exchange helper is meant for column swaps, and moved columns are handled in `ColumnMoved`. Both of those paths still need a look to make sure they call it.

Tests should cover several cases:
- Hide some rows, insert a column in the middle, unhide, and check that every cell's text is under its original header.
- Do the same for removing a column, and confirm that any properties the removed hidden cells had are freed.
- Remove rows while the current column is past the last column, and check that the current cell ends up in the first normal column.
- Remove rows in a grid with only fixed columns, and check that nothing tries to move the current cell.